The transfer tests let the dialog callback for a download session pass without checking its tags. A session is not tied to any window or tagged request, so a callback that arrives with a nonzero tag or window tag is a bug that goes unnoticed today. The tests should catch that case. Separately, the temporary-directory helper in these tests wraps a scratch directory and re-exposes only part of it. Tests should be able to reach that directory's path directly.

Downloads keep their partial files in the temporary directory, so `TemporaryDirectory` points TMPDIR at a scratch directory for the life of the test. Right now it holds a `servicestest::ScratchDirectory` as a private member and offers its own `empty()` built on `fs::is_empty`. That is an extra layer whose only job is one query. I'll have it inherit from `ScratchDirectory` instead. The constructor then sets TMPDIR from the inherited `path()`, the destructor still unsets it, and the resume test checks `fs::is_empty(temporary.path())` itself, keeping the same message about the resumed task removing the partial file. This way the helper adds only the environment handling and passes on everything the scratch directory already offers. One thing to check: the base is constructed before the derived constructor body runs, so `path()` is valid when setenv is called.

In `ReachTheDialogCallbackInOrder`, the callback already checks that the last heard event's object is the session. I'll also check that its `tag` and `wndTag` are zero, because a session has no tags. Summing the two in a single check is compact. It assumes neither can be negative, and that probably holds but still needs a look at their types. The failure message should say plainly that a session has no tags.